When challenges are withheld because mail looks automatic, the run summary groups them by what gave them away. A reason that names an address, such as a robot's noreply address, is counted on its own for each address. Such reasons should fold into one count, so that the summary stays short.

Today, when `withhold` sees the "automatic mail" kind, it uses the reason's text up to the first ':' or '(' as the key in `withheld_in_detail`, trimmed. That works for header reasons like "Auto-Submitted: …" or "mailing-list mail (…)". The robot-address reason probably puts the address straight after the words, with no colon or parenthesis before it. So the whole reason, address and all, becomes the key, and two noreply senders give two separate entries. I move the derivation into a small `automatic_mail_kind` lambda. It keeps the existing cut at ':' or '('. If an '@' is left in the result, it also cuts at the last space before that '@'. If there is no such space, `rfind` gives npos and the text is kept whole, which is no worse than today. I cut at the address, not at a fixed word count, so that longer reason phrasings still work.

The long-run test should pin the folding down. Two of the eight list messages carry a noreply Reply-To, each from its own domain. The summary line should then read "mailing-list mail 6, no return path 4, robot or list address 2", and the overflow line should stay unchanged.